Printing a very long test list is a problem today. Measuring the column widths reads every row before anything is printed, and there is then no way to stop. Users need long prints to start promptly, a warning before one runs to many pages, and a way to cancel partway through.

Right now `ListPrinter::print` just paints every page, and `paint` measures each column by calling `cellText` for every record. For a huge list that reads everything before page one. I'll cap the sampled rows at `measuredRows` and ask `doc_.widest_cell_texts` for the longest values of each column, so a long value far down the list still widens its column. If that query throws `DatabaseError`, the first-rows sample has to do. I'll pull the margin and rows-per-page logic into small helpers so that a separate `pageCount` gives the same number of rows per page as `paint`. It divides rows by rows per page, rounds up, and never returns less than one.

`print` takes an optional `pagePainted` callback. It is told after each finished page and can return false before the next `newPage`, and it is told the final count after `end`. The view uses this for its progress window and, above its page threshold, asks the user to confirm first. Tests should pin the `pageCount` arithmetic, stopping when the callback returns false, and the database-error fallback.